Under a sanitizer on a loaded machine, the stress test's notice tracking gets slow. Each digest the client is served makes its model copy many kept child notices, and each of those carries its own child list. These copies should become cheap, so that the tracker no longer holds up the instrument's answers.

Today, when a digest watcher is set, PublishChildNotice builds a ChildNotice for each child notice it publishes. The notice message is already held through a shared_ptr to a const message, but childrenAfter is a plain vector filled with CurrentId of each child. Every copy of a ChildNotice therefore copies that vector. The tracker's model copies these kept notices for every digest the client is served. With up to kChildNoticesKept of them kept, that is a lot of allocation, and a sanitizer build feels it.

I am making childrenAfter a shared_ptr to a const vector, the same way the notice is held. Here I fill a fresh vector through a make_shared, then move it into the struct, so nothing is copied. The readers in CompareList then have to dereference it, both for the comparison with held and for Listed. They rely on the pointer never being null, and it always is set here. A test should show that the compared lists still match, so no new problem reports appear.